In the account access settings sheet, a user mapped to more than one account does not keep separate rights for each account. The held user maps are keyed by user alone, so a map to one account replaces the same user's map to another. Switching between accounts therefore cannot rely on what is already held. Each account's users should be asked for only once per session. Switching back and forth should then show that account's users with their own rights over it, without asking the data server again.

Today the result store files each user map under the user id only. The record-fill test makes this plain: user 7 mapped to 1002 and then to 1003 leaves a single row, now pointing at 1003. The store test also updates under a plain "7". Each `getusermapwithmyaccount` answer also gives its set anew, so a second account's answer pushes out the first's users. Because of that, the sheet cannot serve an account it has already seen from memory. Switching accounts either asks again or shows another account's rights.

I am changing the store to key user maps by account and user together. The store tests use `userMapKey(accountId, userId)` for this. The result sets will live for the session, with each answer replacing only the records it brings. The sheet then asks for an account's users only when none are held for it yet. I prefer this to clearing and re-querying on each switch. It keeps both accounts' rights side by side, and it matches how the other result sets are now kept.

The loopback test should log in as trader and open the account access sheet with its two accounts. It gives user 1002 the viewer rights (type 2) over the second account and waits until the user combo has two entries. Then it switches second, first, second, first. `setCurrentIndex` alone probably does not fire `textActivated`, so the test emits it explicitly after each switch. Each time, it checks that 1002 is the current user with "View Trade" on the first account and "Close Only" on the second. At the end, each account must have been queried exactly once. The fixture probably needs a `mapQueries` count per account, read from the broker's received requests; that still needs a look.